The simulated robot and its devices do not agree with each other or with the program's clock. The robot's pose advances from each drive motor's speed at the end of a tick. Now that the motors speed up and slow down within a tick, the pose drifts away from what the wheel encoders report. The lidars also need to finish their scans in step with the world, after the robot has moved. Their timestamps should read on the clock the program uses, WPILib's when the simulation follows it and zero-based otherwise, so the program can line sensor data up with its own time.

Today MoveRobot takes each wheel's velocity from OrvexChannelRpm, divided by 60 and multiplied by metresPerRevolution. That is a snapshot of the motor speed. The motor model is becoming a DC motor with shaft inertia and a sagging battery, so the speed is no longer constant across a 5 ms tick. A snapshot therefore moves the robot by a different distance than the encoder counts. I want the wheels to roll exactly what their motors turned during the tick. So I ask the controller for the turns in the last tick and divide by dt to get an average velocity. Because dt is always kTickSeconds, there is no division by zero. Averaging the RPM over the tick myself would be the other option, but the controller already integrates revolutions for the encoder, so reusing that keeps pose and encoder consistent by construction. OrvexChannelRpm gives way to OrvexChannelTurns in the internal header.

Lidars get their own tick, called in Tick after MoveRobot and after the tick count is incremented. Scans that complete then see the new pose and the current time. NowMicros is ticks multiplied by kTickMicros, so it is always a whole number of ticks.

For timestamps, the world keeps epochMicros: WPILib's clock value at tick 0. ResetSimulation sets it to the clock reading when WPILib has one. That is probably right because ticks start from zero there, though I should confirm the reset clears ticks. When FollowWpilibClock first sees the clock, it sets the epoch to now minus ticks times kTickMicros, so the current tick lines up with now. Without WPILib the epoch stays at its default of 0. I also need to check whether a reset without a clock leaves an old epoch behind, and whether mixing signed and unsigned types in ticks times kTickMicros does what I expect.

Tests should pin down three things. Driving straight, the pose's travelled distance should match the encoder distance. Lidar timestamps should equal EpochMicros plus the simulated time. After following WPILib's clock, the epoch plus NowMicros should equal WPILib's time.